The in-place ARGB fill rows (the per-mode `argbFill` entries and the Normal `compositeFillArgb`) slow down when the destination does not start on a vector-register boundary. That is the usual case for a row that begins mid-line, because their block loads and stores then straddle cache lines. The AddScaled fill's fast path also runs slower than it should. Fills should run at full speed from any 4-byte-aligned starting pixel and give byte-identical results. Rows that are already aligned must behave as before. A test should cover every starting pixel within a cache line.

The opaque-pixel fill rows go through `opaqueGroups`. It starts its block loop at pixel 0 of whatever pointer it is given. It loads `kBlock` groups, ANDs them together to test the alpha once per block, then runs `fast` or `other` on each group. When `d` is not a multiple of `V::kBytes`, every one of those loads and stores can split a cache line. `unchangedBlocks` already solves the same problem with a head step. If `d` is 4-byte aligned but not register aligned, and the row holds at least `(kBlock + 1) * kPx` pixels, it copies one register's worth into an aligned temporary. It runs `fast` or `other` on the copy, writes back only the `head` pixels up to the boundary, and starts the blocks there. `opaqueGroups` simply lacks this.

I want both functions to share that logic rather than paste it again, so I am lifting it into one templated helper. The helper takes the same `fast` and `other` callables and returns the number of head pixels done. It returns 0 when the pointer is already aligned, when it is not 4-byte aligned, or when the row is shorter than the minimum. Each caller then starts `i` from that value, and the block loop needs no other change. The copy trick stays sound for three reasons. Each pixel is processed alone, so the pixels in the temporary beyond `head` do not affect the ones kept. Only `4 * head` bytes go back to `d`. And the minimum count guarantees that reading a full `V::kBytes` from `d` stays inside the row. I considered peeling the head scalar pixel by pixel, but that would need each mode's scalar path threaded through here. The single copied group reuses exactly the vector code the blocks use. The head's return value also changes what `opaqueGroups` reports, so its comment should now say that the done prefix is an aligned head followed by whole groups. Callers probably already finish the remaining tail themselves, but that still needs a look.

The second problem is in `addFillArgbV`. The `low` and `high` masks are hoisted above the lambdas already. Even so, the `other` branch needs many registers, so the compiler treats the masks as cheap constants and builds them again from immediates each time the fast branch uses them. Hoisting harder does nothing, because the compiler's rematerialization is what undoes it. I will hide their values with an empty inline asm that claims to read and modify each one in a vector register (`"+x"`). The compiler then has to keep them live instead of recomputing them. A small variadic helper does this for several values at once. `low` and `high` must stop being `const` for that. Their values do not change, since the asm is empty.

The edge cases are a row that starts exactly on a boundary, one that starts one pixel short of a boundary (head of 1), and rows just under the minimum count, where no head is done. A translucent pixel inside the head register matters too. It must push the copy through `other`, and the copied-back head must still match the reference.

The test should put the buffer on a 64-byte boundary and start the row at every pixel offset from 0 to 15. It should run every mode's `argbFill` and `compositeFillArgb` over a few alphas, including 1, 128, 254 and 255. It should compare the whole buffer against the scalar reference applied to exactly the reported done pixels, which also catches any write past them. It needs one pass with all pixels opaque. A second pass should place a translucent pixel at index 2, in the first register, and another farther on, in the block region. The test should also assert that the done count leaves at most a short tail undone.

Nothing else in the file should need to move. The scalar levels do not pass through these helpers.